Call sites across the sources break long argument lists inconsistently. Some put every argument on its own line, which stretches short printf calls over five lines. Others open the parenthesis and drop the whole argument list onto the next line. I want one formatting style across the tree: arguments packed onto as few lines as fit, with continuations aligned after the opening parenthesis. The point is that the code stays readable and reformatting stops producing noisy churn. Behaviour must not change.

In this file, the benchmark-style main prints its report with long printf calls. The summary of notes, cools, goods and misses puts each argument on its own line. The "no data tree at %s" error and the "song %d (%s), idle passes %s" header are broken right after the opening parenthesis, with all the arguments on the next line. These are the shapes a formatter produces when it is told not to pack arguments. The same shapes show up in the game's main, in the chart-loading helper and in the test helpers. So the fix is probably in the formatter settings rather than in hand edits, followed by re-running the formatter over every source file so that no file is left in the old style. Hand-tweaking only the worst calls would just be undone the next time the formatter runs.

The change is whitespace only. Every format string, argument and its order, and every return value has to stay exactly as it is. The two-line format string for the whole-process CPU line stays a concatenation of the same literals. The CPU percentages are still computed from proceso, cpu_vigia, cpu_jugador and pared. There is nothing new to test for behaviour. The check is that the project still builds, the existing tests still pass, and running the formatter a second time leaves the tree unchanged.